Several of the database-backed test sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, there is a stray double blank line, and a number of statements and long SQL string literals run past the column limit. As a result, running the formatter over the tests produces a noisy diff, and any real change to these files gets mixed up with unrelated whitespace churn. The tests should be brought back in line with the formatter's output so that the format check is clean. Test behaviour and every expected SQL string must stay exactly as they are.

The data-source test file has drifted from what clang-format produces. In the include block, "errorof.h" sits after the firebird headers when alphabetically it belongs between the datasets headers and "firebird/ib.h". After the helper that builds a table and sets its name there are two blank lines where the style allows one. Several lines are wider than the configured limit. These include the query in HostileFiltersOnAQuery, the Query call in FiltersKeepTheirPlaceAndTheStatementItsOrder, both EXPECT_EQ statement checks in that same test, and the insert into Z_DIC_CAMPOS in DefaultFiltersRunWhateverHandlerTheFormAssigns. None of this affects behaviour. It only means the file is not in the state the formatter would leave it, so the next person to touch it would pick up this noise.

The same drift shows up in neighbouring test files, with unsorted includes such as "dictestdataset.h", "testscopes.h" and "platform/xmlconfig.h", and with over-long Exec and Abrir calls. So I am treating this as one formatting pass over the tests rather than a fix to this file alone.

I am running clang-format over the files instead of hand-wrapping lines to some other layout. Hand edits would drift again on the next automated pass, and the point is for the files to be a fixed point of the formatter. I accept what it chooses. For example, it breaks after `const QString sql =` and after `auto query =`, and in the CondicionCase list it repacks entries across lines. Those layouts are not my preference, but fighting the tool with format-off markers would be worse.

The one thing that needs care is string literals. When clang-format breaks a long literal, it splits it into adjacent literals that the compiler concatenates. The expected statement in FiltersKeepTheirPlaceAndTheStatementItsOrder is split between "or " and "NOMBRE LIKE 'O%') ". I need to check that the trailing space stays on the first piece and that nothing is inserted or lost at the join. Otherwise the EXPECT_EQ comparison against the rebuilt SQL would silently change meaning. The QStringLiteral insert into Z_DIC_CAMPOS is wrapped inside the macro's parentheses but is still a single literal, so it is unaffected. The "\norder by ID desc\n" endings stay inside their literals, untouched.

Reordering includes is the other spot where formatting can change meaning. If a header depended on something pulled in by an earlier include, sorting could break the build. "errorof.h" only moves up past two firebird headers. In the other files, test-local headers move among platform and datasets headers. Each of these should be self-contained, but the build is what confirms it, so I will compile all the affected test targets rather than trusting the sort.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites build and pass with identical expectations, particularly the statement comparisons in KelDataSourceTest and the ErrorOf message checks elsewhere, whose joined text must stay byte-for-byte the same. After that, running clang-format again over these files should produce no further changes, which shows they are stable under the configured style.